Module making for engine hacks needs the construction-set engine's layout (title stage, first room, per-stage table addresses) read from a hack's own memory image. Today that reading is private to game-state construction, so module making cannot use it and would have to duplicate it.

Right now the function that builds the engine's layout values from a recognised image lives in the anonymous namespace of the game-state source. It copies the image into `mem` and reads fields such as `title_stage` and `first_room` through the `addr::ruvo` addresses. Its only caller is `new_engine_b`, which calls it only when `make::is_ruvo_image` accepts the image. The new module code that collects a hack's disk files also needs this layout, but the function has internal linkage, so that code cannot call it.

I would rather expose the existing reader than write a second one in the module code, because two copies could drift apart. I plan to move it into `engine_b` as `ruvo_memory`, taking a fixed 64 KB span, and declare it in the header next to `load_stage`. The comment should state its precondition: the image must pass `make::is_ruvo_image`. `new_engine_b` then calls the qualified name. The function body stays the same. A test should check that a recognised image gives the same `RuvoMemory` through the public function as before.